The shared fault matrix that both front ends run only covers S-record and loader files that are missing, empty, oversized or malformed. It says nothing about inputs that are not regular files: named pipes, endless devices such as /dev/zero, directories and sockets. The command line and the window are meant to treat these differently, and the matrix cannot express that. It should pin down each front end's message, exit status and bytes sent for these cases. It should also cover a file with a byte-order mark and blank-led lines, and confirm that a successful write puts the right program on the board.

Today each row carries one message and one byte count, and a single FaultRows() hands the same rows to every consumer. FaultRowNamed and RemoteFaultRows both build on it. FaultStage prepares the directory from the row's Setup value: it writes, removes or corrupts files and holds the port. Nothing in it can stand up a FIFO, a device path, a directory or a socket. A row also has no way to say that the window ends differently from the command line.

The behaviour I want to pin down is asymmetric. The command line can be interrupted while it blocks, so it reads pipes and succeeds. The window cannot be interrupted, so it accepts regular files only. It refuses an S-record pipe with "it is a pipe, not a regular file" and treats a loader pipe as "Not Found TQW735.BIN" after the handshake. I could keep two row lists, but they would drift apart. Instead, each row gets an optional window ending, and FaultRows takes the front end and swaps in that ending only where one is set. FaultRowNamed and RemoteFaultRows stay on the command line's expectations. Every caller of FaultRows in the front-end tests still needs a look, to pass the right front end.

The pipe rows need a writer behind the FIFO. Opening with O_WRONLY|O_NONBLOCK fails until a reader exists, so the feeder polls every 5 ms on a std::jthread held by the stage. Its stop token matters: in the window rows nobody ever opens the pipe, and the stage must still tear down. The data is small next to a pipe's capacity, so the write after the open cannot block. The stage wraps this in a private helper. It removes the file, calls mkfifo and starts the feeder.

Edge cases worth their own rows follow. One is a pipe while this process holds the port. The window judges the file before it opens the port, because opening a serial port can reset a board, so it reports the pipe. The command line has already read the pipe and fails on the busy port with status 8. Another is /dev/zero as the loader. The command line reads only far enough to know it is too large, so the message says "more than 65535 bytes", not a size from stat. /dev/zero as the S-record file is a character device and ends with status 7. A directory gives "Is a directory". A socket is bound and then closed, so its file stays behind. The path copied into sun_path is bounded by the buffer size.

The byte-order-mark row uses CRLF endings, a record led by a space and a tab, and an S9 terminator. It should succeed with the same checksum as the healthy row. A matching checksum alone does not prove the pipe delivered the same bytes as a file would, so I add a check that runs only for rows expecting "O.K.". It compares the board's last written image with MatrixBlocks*64 bytes: 0x00–0x0F at 0, 0xF0–0xFF at 0x90, and 0xFF everywhere else.

What the tests should fix in place is this. Each new row must give the right status, message and counted bytes for both front ends. The stage must tear down cleanly when the pipe is never opened. Every successful row, including both pipe rows on the command line, must leave exactly that program image on the board.